The API keys admin section routes its four addresses by hand. Each handler also checks the HTTP method itself, even though the section already declares a route table that only holds its one section-wide row. So which addresses exist, and which methods each accepts, live in scattered code instead of in the table.

The table should describe every address in the section and its allowed methods, with the handlers doing only their own work. Answers for wrong methods and odd path forms should then come from the same place as elsewhere on the site. The storefront is getting the same treatment.

Today `EditingKeys::editingKeysRoute` compares `r.Path()` against four literal strings and returns false for anything else. The listing page then rejects anything other than GET or HEAD with `kit_.methodNotAllowed(w, "GET, HEAD")`. Both the revoke handler and the shared `editingKeyCreate` reject anything but POST with `methodNotAllowed(w, "POST")`. Meanwhile `kRoutes` carries only the `/admin/api-keys/` row with `Match::Below` and `Policy::Scripted`, and `routes_` is built from it but never asked to serve. Routing and method policy are duplicated by hand next to a table that could hold them.

I will give `kRoutes` one row per address, each with its allowed methods and a serve member, and reduce `editingKeysRoute` to `routes_.Serve`. I pass a fallback that calls `kit_.slashForm`, probably so that a path differing only by a trailing slash gets the section's usual treatment rather than silently falling through. What `Serve` returns for a path under the section that matches no serving row still needs a look. Before, such a path returned false, and the caller's behaviour for it may shift.

The serve members have to match the table's signature, which by the storefront conversion going on alongside is a bool-returning handler. So `editingKeysPage` and `editingKeyRevoke` become bool, their early exits become `return true`, and they return true at the end. They have always written a response by then, so true is correct. `editingKeyCreate` takes a `finish` flag, and a table row cannot carry that argument. Rather than split the creation logic, I keep `editingKeyCreate` as the shared void routine and add two thin bool entry points for begin and finish, each calling it with false or true. The alternative of two separate rows pointing at one member with a flag would need the table to grow a parameter it has no use for elsewhere.

The method checks inside the handlers go away, because the rows now say GET and HEAD for the page and POST for revoke, begin and finish. I need to confirm that the table's rejection produces the same status and Allow header as the old calls, in particular "GET, HEAD" for the page. Otherwise clients and tests will see a different answer. Order in the table matters too. The section row with `Match::Below` comes first and names every address for the request log, so the per-address rows are marked `Log::Unnamed` to keep log names unchanged. I will update the header comment to say the section row comes first.

Other things change with this. The header declarations switch to bool and gain the two creation entry points. The storefront handlers are converted the same way, dropping their own method checks. The one exception is `storefrontProduct`, which keeps its check because its method only counts once the slug proves well formed and all product addresses share one row.

Tests should pin down several things. A GET to revoke, begin or finish, and a POST to the listing page, get the method-not-allowed answer with the right Allow value. HEAD on the listing still works. Each address still reaches its handler and responds as before, including 201 from finish and 200 from revoke. The trailing-slash form goes through the fallback. An unknown path below `/admin/api-keys/` behaves deliberately. Request log entries for all four addresses still carry the section's name.